The simulated USB bus can stall a transfer or fail it with a status. It cannot make a device's IN answer arrive short, and it cannot make a select-configuration report success at the request level while its URB carries an error. Drivers' handling of both cases therefore goes untested. Tests need a way to inject each of these faults.

Today the fault table `faults_` is keyed by data-transfer ordinal. Each `Fault` carries only a stall flag or a USBD status, so the device either answers in full or the request fails. I want a third kind of fault. In it the device answers, but the IN data is cut to a byte limit. That means adding an `answer_limit` that stays at -1 unless it is set. I'll key it like `StallNthTransfer`, at `data_transfers_ + n`, and return early when n is 0, because "the 0th from now" has no meaning. The limit gets copied into the request when the transfer starts, and the truncation is applied after the existing clamp to `requested` in `OnDeviceComplete`.

The select fault doesn't fit the per-transfer table, since select is not a data transfer. So it goes in its own single-shot field, `select_urb_fault_`. It is consumed in `CompletionEvent`, which skips the device and forces the IRP result to STATUS_SUCCESS. `ClearFaults` must reset it too. Tests should check the short answer's actual length, that the device stays unconfigured, and that the select fault fires only once.